Starting a unit practice session sets up the session by writing many loose global variables directly: run mode, current question, slot offset, session kind, question count, and per-question marks, status and codes. Session kinds and run modes are bare numbers such as 2, 20, 5 and 6, so their meaning is unclear. Nothing stops one caller from leaving the state half-set or inconsistent with another. I want this session setup to go through one owned, named session state, with readable kinds and modes, used the same way as the other places that start sessions. Behaviour must not change.

StartUnitSession has two paths. With filter 0 it sets gRunMode to 2, gCurQuestion to 1, gSlotOffset to the unit and gSessionKind to 20. It sets gQuestionCount from the length of the progress string. Then, for each question, it fills gDoneMark from that string and sets gQuestionStatus to kStatusCompleted where the mark is "T". It sets gQuestionCode to unit*100+i. For other filters it builds a list of matching questions, calls AssembleSessionFiles, and sets gSessionKind to 5 or 6, gListIndex to the unit and gSlotOffset to 14 or 13. It then marks every question with the chosen mark and a status.

The problem is that this state is spread across writable globals with magic numbers. Every form that starts a session repeats the same pattern with slightly different numbers. Nothing separates "what the session is" from "where the user currently is". The paper-review and grade-review starters already need the same treatment, so I am moving them all together.

I am routing writes through desktop::editPlan() and reads through desktop::plan(). The current question and step go through desktop::editCursor(). Renaming the numbers as constants on the old globals would make them readable, but it would keep the free-for-all writes. A single struct exposed by reference would do the same. Splitting the plan from the cursor matches how the code uses them. Question contents are set at start, while GoToQuestion and GoToStep move during play. SessionKind and RunMode become enums. kStatusCompleted now lives in desktop.

The order of operations has to stay the same. In the filter-0 loop, the status is computed from the done mark just written, so it must read plan().question(i).doneMark after SetDoneMark in the same iteration. The loop bound now reads plan().questionCount() on every pass, as gQuestionCount did. In the filtered path I never set the count myself. It probably comes from AssembleSessionFiles, and I still need to check that this function writes it through the plan too. Otherwise the loop would run on a stale count. The short-marks guard and each TryReport wrapper stay exactly as they are. Because a test casts a raw integer to SessionKind, the enum values must keep their old numbers: kUnitAll is 20, kUnitDone is 5, kUnitNotDone is 6 and kPaperWrong is 2. Judging from the tests, RunMode kPracticeWithHints is probably 1, kPractice is 2 and kTimedExam is 3.

The session_plan header has to be included here and in the other session starters and tests. All remaining reads of the old globals still need hunting down. Tests should check a few things. After a filter-0 start, the kind is kUnitAll, the run mode is kPractice and the cursor is at question 1. Questions marked "T" are completed and the others are 0, with codes equal to unit*100+i. The filtered starts should give kUnitDone with slot offset 14 or kUnitNotDone with 13. The existing title tests, which cast numeric kinds, should still pass unchanged.